The command-line tool has gaps against the desktop application. Print only writes RTF. There is no PDF, no choice of paper or picture theme, and no frequency sheet. There is also no way to list the TV channel tables, or to set a project's search spectrum from a table's channels such as "23, 27, 31-33", or from all channels but those.

File and command names in messages are echoed raw. An unusable output path is only reported after all the work is done.

Add these features to the tool and document them in its help. Report problem names readably, and reject bad output targets up front.

Right now the dispatcher in CLI_Run handles scan, import, system and a few other commands. Anything else falls through to an "unknown command" line that quotes args[0] verbatim. Its catch block also prints the command name verbatim. Export builds its text and writes it with TL_WriteFileAtomic, and only then reports "cannot be written" with the exception text. Check parses --log and --best, loads the project and runs MN_RunCheckToFile. If that fails, it names the log path it got back (or else the --log value or the check folder) unaltered. On success it prints r.logPath the same way.

So a user can pass a name with odd characters and get it echoed straight to the terminal. A user can also give an output path that is a directory or otherwise unusable, and find out only after the project has loaded and the work has run. For check, that means the whole compatibility check.

For the new features I am putting the table work in a separate unit, app/CliRegions. It provides CLI_Regions, which lists the channel tables with their channels, and CLI_Spectrum, which takes --region plus exactly one of --channels or --except. Spectrum applies to every system unless --system is given, and needs --apply OUT like the other editing commands. This file only gains the include, the two dispatch lines and the help text. The print command's PDF path, the sheet, --sort, --page and --theme are implemented with the print command itself. The help has to match the rules that code enforces. The format comes from the file extension or --format. --theme light is PDF-only, and PDF pictures are light by default. --sort needs --sheet.

For names, I route every user-supplied name in messages and output through TL_ShowName. That covers the command, args[0], the check log path and the check result path. This is probably a display form that keeps a name from garbling the terminal; I should confirm how it treats ordinary names. For targets, I call CLI_CheckTarget before any loading. Export calls it just before the write. Check calls it on the --log value right after parsing, ahead of CLI_LoadProject. The system and scan commands get the same treatment on their --apply paths.

Check's --log is optional, so CLI_CheckTarget has to accept an empty path. I need to verify that rather than assume it. When the early check passes, the write can still fail. Export therefore keeps its catch, but reports through the shared CLI_WriteFailure, so the wording matches the other commands that write files. The per-command helpers that scan and system had (TakeSecondFile, ReadSystemOption, ReadSlot and the Save wrappers) are being replaced by shared parsing in CliSupport. A CliGrammar there carries the count of plain arguments. That should remove the duplicated slot and save logic.

Tests should pin down several things. An unknown command containing control characters is reported through TL_ShowName and returns 2. Export to an unusable path returns 2 and writes nothing. Check with a bad --log returns 2 before any check runs, and still works with no --log at all. The printed log path on success is the shown form. "regions" and "spectrum" reach their handlers. The help text lists the new print options and both new commands.